When a station stops, the squelch's Eb/N0, measured over some 50 bits, stays high for a second or more. A noise peak in that window reopens the squelch as though the station were back, and everything held since the close prints as junk. The squelch should count the station as back only when it is really being read cleanly now. A new over that starts after the noise must still not be mistaken for the old station returning.

Right now `back` is simply `ebOverN0 > kReadCleanlyEbOverN0`. The Eb/N0 is a long measurement, so it keeps showing the departed station well after only noise remains. At 63 baud, 85 bits after the end it still reads 3.3. That passes the threshold, so a noise peak on the lines reopens the squelch and releases the held noise. My plan is to scale Eb/N0 by how far the recent amplitude has returned to the long-run `amplitude`, squared so that it is a power ratio. I clamp that share at 1, and use 0 when `amplitude` is not positive so the division cannot fail.

The clamp is important. If a new over arrives while the long-run level still reflects the noise, its recent amplitude can sit at twice that level. Without the clamp, 1.0 × 2² = 4 would look like the old station back, and the squelch would print seconds of held noise ahead of the preamble. The test should cover three cases. First, 3.3 at a recent share of 0.75 gives 1.9, which should stay shut and release nothing. Second, 3.3 at a share of 1 should open. Third, Eb/N0 of 1.0 at a recent ratio of 2 should stay shut.